In the test fakes, a couple of optional-returning lookups, the byte lookup by path and the remote-name lookup, are written as an early return followed by a second return. Make each a single expression, in line with the tighter assertion style the tests are moving to. Behaviour stays exactly as it is.

Two small accessors in this test helper file follow the same two-step pattern. Bytes finds a node and returns nullopt when there is none or when it is a folder, and otherwise the node's bytes. RemoteName records the call through Fail, looks up the key in connections, and returns nullopt on a miss, otherwise the mapped value. Nothing is broken. The point is consistency: the tests around them are being condensed, for example by replacing several ASSERT_EQ/EXPECT_EQ calls with ElementsAre matchers, and these helpers can be written just as compactly.

I'll use a conditional expression. Its two arms have different types, so one of them has to be wrapped as std::optional(…) so that both sides meet at the optional type. Otherwise nullopt_t and std::string give no common type. The short-circuit order has to stay the same: the null check on node comes before the folder test, and the end check comes before it->second is read. Fail is still called first in RemoteName. No new test is needed, because the existing tests that read bytes and remote names already cover these paths.